The STL code handles byte order in two different ways. Records are packed explicitly as little-endian bytes. The facet count, however, is read and patched through function pointers that are chosen by host endianness, and on big-endian hosts these reverse the caller's data in place. The writer module also hosts unrelated helpers: the fatal-error reporter and the routine that opens STL input. Writers that know their count up front also cannot build the 84-byte header without copying code. I want the count handled as plain little-endian bytes on every host, those helpers moved to where they belong, and the header packing made available to other writers. The output bytes must not change.

Today the writer keeps a `write` function pointer in STLWriter, set in BeginSTL to a plain fwrite wrapper on little-endian hosts or to fWriteReverse otherwise. Only PatchFile uses it, to write the 4-byte count at offset kCountOffset after reopening the named file. The reader does the same on its side: SetUpSTL sets `read` to std::fread or fRead, which reverses each element after reading, and reads the count through it. Meanwhile PackSTLFacet already emits little-endian bytes with no host check, and WriteHeld and the header placeholder go through PackHead, which uses PutLE32. So the count is the one value still written and read by reinterpreting a uint32_t in host order and fixing it up. fWriteReverse also leaves the caller's buffer reversed, which is a trap for any other caller.

The fix is to treat the count as bytes everywhere. In PatchFile I fill a 4-byte array with PutLE32 and fwrite exactly 4 bytes, checking for 4 rather than 1. In SetUpSTL I fread 4 bytes and decode them with GetLE32. That removes the Fwrite wrapper, fWriteReverse, fRead, the `write` member and its WriteFunction alias, and probably the reader's `read` member, whose declaration still needs a look. ReverseElements may then have no users, which I should check. I prefer this to keeping the pointers and fixing fWriteReverse to copy first, because it removes the host check entirely and matches how records are already packed.

PackHead reads only w->header from the writer, yet it needs a writer. I'll replace it with PackSTLHeader(head, header, count) as an inline function in the header. It copies the 80 header bytes, or writes zeros when the header is null, and then puts the count little-endian. WriteHeld and BeginSTL call it, and the header comment presents it alongside PackSTLFacet for writers of their own. The null case matters because BeginSTL documents a null header as zeros. I need to confirm that w->header is always non-null by the time these calls run, or rely on the function to zero it.

Abort and OpenSTLInput don't belong in the writer. Abort moves to common/program.h and OpenSTLInput probably moves next to the copy code the tests now include. That creates a dependency problem: Abort can no longer call FlushOpenWriter. The old design flushed in Abort and also flushed at exit for errors reported elsewhere. Now the exit hook that BeginSTL registers has to cover both cases. I'll rewrite the comment on openWriter to say so, and reword the note in FlushOpenWriter: it clears openWriter so the flush happens once, whichever way the exit came. The edge cases stay the same. Held output is not written on a fatal error, so a reader down a pipe sees no model rather than a zero count, and an Abort raised from inside the flush must not loop. Clearing the pointer first handles that. I also have to check that the registration happens once, even when BeginSTL is called repeatedly.

Every caller of Abort, OpenSTLInput and fWriteReverse needs its includes updated. Any other use of fWriteReverse has to switch to explicit packing.

For tests, I'll drop the fWriteReverse test and pin down PackSTLHeader. A null header with count 0 must give 84 zero bytes. A null header with 0x01020304 must end in 04 03 02 01. A patterned header with 0xFFFFFFFF must give that text followed by four FF bytes. The existing tests for the count patch and for never wrapping must still pass, and they confirm the file bytes are unchanged. A round trip through OpenSTLInput, the copy path and EndSTL also exercises the new count read.